Returning from a function in the interpreter costs more than it should, because the frame's stack slots are probably all cleared on every return even though most are already empty. The wanted outcome is that a normal return only releases the function's locals. Stacks handed back out by the pool must still start out Empty, so no stale value can leak into the next call.

The stack pool can already be told how many leading slots of a released stack may hold values, and it clears only those. Releasing the rest as-is depends on one promise: after a normal return, every operand slot is already Empty. Locals are the only slots that legitimately keep values until the end, so the interpreter should report just the local count when an activation ends normally. I'd rather keep that promise in the operators than keep clearing the whole frame, because the per-return clear is exactly the cost I want gone. The risk is in operators that leave the loop's quick paths. If integer modulo, comparison, double addition, string concatenation or an explicit pop moves or copies out of a slot without emptying it, the leftover value survives into the next activation. That is worst for managed values like strings, which would then hold a reference nobody releases. Whether an exception unwind can make the same promise still needs a look. Until that is settled, that path should keep clearing everything.

The test should run one body that goes through those non-quick operators. It should mix integer, double and string operands, store a value in a local, and return. Then it acquires a stack of the same size from the thread's pool and checks that every slot is Empty. It should also assert that the frame is at least three slots, one local and two operands, so the check means something.